At start, while another program holds a lock on the call database, the service can wait the full busy timeout at several start steps. Under that lock a stop or kill has to end quickly and lose no lines, and the start must not hold the window up. Each start look should wait briefly and leave the rest to later ticks.

Today ReadCallDatabaseAgain, the period write in Timer1_Timer and drain's retry take a quick look. The first two do it by building dao::BusyTimeoutFor with std::min(dao::BusyTimeout(), 50), and drain repeats the literal 50. The start steps in Form_Load wait the whole busy timeout each: ReadCallDatabase, AddPeriodRow, ReadProfile and CheckNumberingAtStart. Under a lock that refuses readers too, the start stalls, and a SIGTERM then waits on the database. I want one named bound, kQuickLookMs, and a small QuickLook RAII class derived from BusyTimeoutFor, placed next to the refusal helpers in this header. The start steps, the tick and drain can then share it. I take the minimum so that a shorter configured timeout still wins.

Other places have to change too. storable() should also refuse while startWaitsForDatabase is set, so a stop leaves the lines in the file. BeginAfterStart should cut the saved lines even when no start seam was saved. A test should cover a stop and a kill -9 while the lock holds: the stop ends in under 5 s with exit code 0, and after the restart every line is one row.